The messenger has two tree controls, MsnTreeCtrl for contacts and Q5FriendTreeCtrl for game friends. Each repeats the same code for creating its tree and for passing double clicks up to its parent window. Because the copies can drift apart, a fix made in one is easily missed in the other. The shared behaviour should live in one place so both controls stay consistent, with no visible change in how either behaves.

Today both OnCreate bodies do the same steps after ZCScrollWnd::OnCreate. They set the line step to MSNTREE_SCROLL_STEP, build the control's own tree and give it its control ID, and size it to fill the control left of the ZTREECTRL_BAR_WIDTH bar. They then adopt it with ZWS_POSTPAINT | ZWS_SHOW and store it in both the typed pointer and m_pTree. Both OnLButtonDblClick handlers also share code: they forward WM_LBUTTONDBLCLK with the same WParam/LParam to the parent, returning 0 when there is no parent and 1 otherwise.

I'll add a template helper, AdoptMsnTree, next to the class declarations. The template keeps the concrete tree type, so each control gets back a typed MsnTree* or Q5FriendTree* without a cast. It also sets m_pTree itself, so neither caller can forget to. Because it is a free function, it reads the size through GetWindowRect() instead of m_Rect. I need to check that this returns the same rectangle, with the same Width and Height, that m_Rect held at create time. I also need to check that AdoptChild and m_pTree can be reached from outside the class. The double-click forwarder becomes a plain function taking a ZCTreeCtrl*, with a null check on the control. Each handler keeps its own guard/unguard so error traces still name the right method. A test should check that each tree gets its correct ID and size and ends up as m_pTree, and that a double click reaches the parent unchanged and returns 0 with no parent.